Two problems show up when working from find results. First, a key can hold both its default value and a value actually named "(Default)". Pressing Enter on the find result for the named one selects the default value instead, because it is listed first under the same caption, and Delete then removes the wrong value. The result must open on the value that was found, and deleting it must leave the default value alone. Second, cancelling a value editor leaves an earlier "Integer value saved." in the status bar, as though the cancelled edit had been saved.

The default value is listed in the values pane under the caption "(Default)", and a value can legitimately have that same string as its name. TfrmMain::SelectValue walks the items and stops at the first one whose caption equals the name it was given. When both values are present, the default value comes first, so it wins. A find result for the named value then selects the default value, and a Delete right after that deletes it. That loses data the user never pointed at.

The fix for selection is to stop matching on the caption and match on the value behind each item. ItemValue gives the cValue, and its GetName is "" for the default value and "(Default)" for the named one, so those two can no longer be confused. I also have to handle an item with no value attached, so the comparison is only made when ItemValue returns something. I'd rather do this than special-case the "(Default)" string, because the caption is display text and the name is the real identity. Other places that look values up by caption probably deserve a look for the same mistake.

The status problem comes from the edit-note mechanism in TCommonLogic. ShowEditNote remembers the note it shows ("…: it is edited as bytes…"). ClearEditNote clears the status only if the window still shows that exact note, which it finds out through OnGetStatusText. Any other earlier status is left in place, such as "Integer value saved." from the previous value. So when an editor is opened and cancelled, that old success message still stands, as if it were the outcome of the cancel.

The simpler and more accurate rule is that opening an editor is a command of its own. SaveEditedValue should set an empty status at the start, and then show the bytes note, if there is one, through SetStatusText directly. With that rule, editNote_, ShowEditNote, ClearEditNote and the OnGetStatusText event have nothing left to do. TdmodCommon's binding of that event in SetMainForm and its two unbindings of it go with them. This also removes the logic's need to read back what the window is showing. A later failure such as ValueNotSaved still sets its own text after the clear, so it stands as before.

The logic-level test in SaveEditedValue has to follow the new rule. A cancel now emits exactly one empty status rather than none. In the deleted-key case the emitted list begins with that empty status, so the check should only look at the last status, ValueNotSaved.

In the find-results tests, the Enter-on-a-result sequence is a new helper, OpenWithEnter. It clears the selection, selects and focuses the hit, brings the results list forward, presses Enter, and waits until the values list has the keyboard. The existing Enter test then uses it. A new test writes a default value and a value named "(Default)" and searches for "(Default)". It opens the result ending in "\ : (Default)" and checks that exactly one item is selected and that its value's name is "(Default)". It then confirms Delete with the hook and checks that the named value goes while the default value's data is still "the default". The status test needs a second value, S, in Plain. It edits D and accepts, asserting "Integer value saved.", then opens S and presses Escape, expecting an empty status.